The GML reader for kinship drawings reports problems through its own error type, while the rest of the project, including the file loading it already calls, uses the common result and failure types. Callers therefore have to translate between the two. The reader also does more work than it needs to: every node entry is parsed twice, and every key and text field is copied out of the parsed tree. I want the read functions to succeed or fail in the common way, with line-bound messages starting "line N: ". The graphs they build and the conditions they reject should not change.

Today `read_kinship_gml_text` and `read_kinship_gml` return `std::optional<ReadError>`. `parse_gml` returns a `ParseResult` that pairs the tree with an optional error. Problems that have no line, such as attributes that belong to another graph, a missing top-level "graph", or an unreadable file, are given line 0. The file path already produces a common failure, and the code turns it back into a `ReadError` by copying the message. I will switch the whole chain to `Status` and `Result<GmlList>`. Where a message is tied to a line, I will build it with the parser header's line-prefix helper so it reads "line 12: ...". The three line-less cases become plain `Failure`s, and the file failure is passed through unchanged. The fuzz harness changes along with this. It now checks that a failed parse has a message, that the reader never accepts text the parser refuses, and that a formatted drawing reads back with `ok()`.

The cost comes from two places. First, `scan_ids` calls `node_entry` on every node list just to find the id span, and `build` then calls `node_entry` again on the same list. The fix I want is to keep the entries produced during the first pass, in text order, and consume them in order during the second pass. The filter in `build` has to match the scan exactly. An entry counts only if its key is "node" and its value is a list. `build` already skips every non-list value before it looks at "node", so one shared read iterator stays aligned. If an id is missing, the scan stops early, but `build` returns that failure straight away, so the stored entries are never read out of step.

Second, `NodeEntry` and `EdgeEntry` copy their labels, templates, colours, types and arrow texts into `std::optional<std::string>`. I will make these fields pointers into the parsed tree instead. The tree is a local in `read_kinship_gml_text` and lives until `build` returns, so the pointers remain valid the whole time the entries are used. A small accessor returns a static empty string for an unset field. This keeps the old `value_or("")` meaning. An arrow that is absent is handled as empty text in `edge_arrow`. Empty text matches none of "none", "last", "first" or "both", so the arrow stays undefined, as it did before.

The parser now produces keys as views of the text. The reader compares them through `std::string_view` in node, edge and graphics entries, route points, the line-width check, and the node scan. I considered keeping owned key strings and only reusing the entries. That would leave one allocation per key on large files, and the parser side is being changed anyway.

One thing needs care. In `scan_nodes` I take a reference to the vector element returned by `emplace_back` and use it before the next push, so it never points into memory that a later push reallocates. The ordering in `build` does not change: scan, then the line-width check, then the build pass. Each key still takes its last value, because `take` simply overwrites.

Tests should check that line-bound messages carry the "line N: " prefix and that line-less failures do not. They should check that a file holding several nodes with labels, fills and templates builds the same attributes as before. Edges with and without an arrow should get the same arrow type. A node without an id should still fail on its own line, and the fuzz round-trip should keep passing.